A nullable allOf schema, written as a nullable wrapper or as a discriminator-free oneOf/anyOf of an inline allOf and null, is not generated as a Python model class today. It should become the allOf's class, whose uses admit None. It should also behave correctly when recursive or used as a base.

In the models package emitter, the recursive-schema pass asks `schema->kind.get_if<kind::AllOf>()` to find the allOf behind a class. It uses that allOf for two things: to queue rebuilds of bases, and to walk its named parts in order. A nullable allOf has a Nullable, OneOf or AnyOf kind, so it yields nullptr there. A recursive nullable allOf that renders as a class would then skip its bases in the rebuild ordering. That can leave forward references unresolved in pydantic.

Elsewhere, `py_renders_as_class` now treats these forms as classes through `py_class_all_of`. That helper returns the schema's own allOf, or the one a nullable allOf holds, and nullptr otherwise. This emitter should use the same helper in both spots so that it agrees with the renderer. Special-casing Nullable here would miss the two-variant oneOf and anyOf forms. The test should load a recursive nullable allOf, and one used as a base, and check that both decode as the model or None. It should also check that one whose parts make no class stays a union.